Opening a large slide file takes longer than it should. After each section is read, its checksum is worked out by walking the freshly built value a second time. For the big compact lists of records and encoded texts, that means going over every element again. Reading the file also fills the whole buffer with zeros before the read overwrites it. I want loading to touch the data fewer times. Every section must still be accepted or rejected exactly as today, including odd inputs such as Booleans holding values other than 0 or 1 and lists with unusual lower bounds.

Right now `SlideFile::DecodeFields` reads each section's stored sum, calls `ReadVariant`, and then calls `SectionChecksum` on the result. That function lives in this file, and all its helpers in its anonymous namespace: `AddWhole`, `AddCurrency`, `AddFloor`, `PackedChecksum`, `SumWholes`, `EncodedSectionChecksum`, `ElementsChecksum`. For a compact list it already avoids copying each item by summing encoded items in place. Still, it is a second full pass over bytes the reader has just checked and stepped over in `SkipCompact`. The reader visits every element anyway, so the sum can be taken then.

My plan is to let `ReadVariant` hand back an optional checksum. Where the reader keeps a list compact, it fills the checksum from the bytes it passes. Where it does not, it leaves the checksum empty. `DecodeFields` then uses the gathered value when present and falls back to `SectionChecksum` otherwise. That fallback keeps every non-compact case on the current, tested path, so I don't have to make every branch of the reader checksum-aware at once.

For this to work, the byte reader needs the same arithmetic, so the checksum code can no longer be private to this file. I'll move it into its own module, `document/section_checksum.h` plus its source, and include it from here and from the reader. `PackedSectionChecksum` gets exposed for typed arrays, which `SkipCompact` can sum from the data pointer it records before skipping. For lists of Variant I'll need a small accumulator that the reader feeds one item at a time, passing the encoded scalar or the nested array's checksum. The tricky part is that the rule depends on entry 1. If entry 1 is a scalar, elements from index 0 on are summed as numbers. If it is an array, entries from index 1 on are summed as section checksums, and entry 0 never counts. A streaming reader meets entry 0, and with a negative lower bound even earlier entries, before it knows which rule applies. So the accumulator probably has to carry both running sums and choose once entry 1 has been seen, or once the list ends. A list whose upper bound is 0 or below counts nothing. A list starting at index 2 has no entry 1, so only its array items from index 1 on add anything.

Booleans need care. The file may store any 16-bit number as a Boolean. The value read back is true, but the bytes hold, say, 5. Today the sum comes from the built value, so whatever Boolean turns into there is the answer. The gathered sum must agree, which means the accumulator has to handle Boolean scalars the way the built value sums them, not the raw number. The depth guard in `SkipCompact` can move ahead of the item loop as a single check for non-empty lists, with the same failure message.

Separately, `TAGame::Read` passes a `std::vector<uint8_t>` to `ReadWholeFile`. Its `resize` zero-fills the one-byte-larger buffer first. I'll have the file reader allocate through a callback, returning `nullptr` on no memory and the byte count read, or nothing. That way a plain heap buffer can be used without the zeroing, and the one-extra-byte growth check stays. `Read` then passes that buffer's data and size to `SlideFile::Decode`.

Tests should pin down that the gathered sum always equals `SectionChecksum` of the value read back. They should cover lists from index -1, lists from index 2, records with negative lower bounds, nested lists of records, and typed arrays nested beside their loose twins. They should also check that enough of the existing checksum rows really take the gathered path, and that a Boolean stored as 5 sums the same either way.